The C header that the bank builder writes now carries a line that names the bank it belongs to, so a header can be paired with its .wvc file. That line changes from one bank to the next, and it breaks the byte-stability test, which hashes every output of every format against a fixed value. The test should keep pinning the bytes that never change. It should also check that the naming line is present and names this bank.

Right now the test runs the CLI once per format case. It reads bank.wvc, bank.h and bank.txt from the out folder and runs FNV-1a over their bytes in turn, then compares the result with c.hash. The new bank-record line in bank.h depends on the bank's contents, so it can't be folded into a fixed hash for each case without breaking the idea of "the bytes it always has". Rewriting every expected hash would also hide whether that line is correct. So for bank.h only, I'll build the expected line with wc_test::bank_record from the bank.wvc just written. I'll find it at the start of a line by searching for a newline followed by the record, and erase it before hashing. That leaves the old hashes valid, as long as the line sits exactly there and nothing else in the header moved.

The record is a whole line, so I need to be sure what gets erased. Erasing from just after the preceding newline for the record's length removes it cleanly only if bank_record includes its own trailing newline. I still need to check that. If the line is missing or names another bank, EXPECT_NE fails with the header text in the message. In that case I skip the erase so the hash mismatch also shows up. The .wvc and .txt files are hashed unchanged.